When a query parameter is set to null but has a declared type (for example DateTime or Float), the type is lost on the way to the driver. On PostgreSQL, expressions like trunc(:d) or nvl(:n, 0) + 1 over such a null then fail to resolve. A typed null should behave like a value of its declared type.

Today Connection::execute and the virtual doExecute take only the SQL text and the values. Query::run collects each Param's value but drops its type_, so a cleared parameter reaches the driver as a bare Null. The Postgres backend sends a null with OID 0, or as text on the 42P18/42725 retry. The server then cannot pick a function overload for trunc or for nvl plus arithmetic. Guessing the type from the SQL text would be fragile. The caller already knows the declared type, so I want to pass it through.

I'll add an optional vector of DataType to execute and doExecute, defaulting to empty so internal calls like doBegin("BEGIN") still compile. Query::run fills it next to the values. Both drivers' overrides need updating. SQLite can ignore the types, since it binds nulls untyped. Postgres maps a declared type onto the null's OID: DateTime to timestamp, Float to numeric, Integer and Boolean to int8. Anything else keeps the current text-or-unknown behaviour. Indexes past the end of the vector count as unknown. A test should run trunc over a null DateTime param and nvl(:n, 0) + 1 over a null Float param. It should expect a null result and 1, on every backend.